The printed forms (promissory note, cheque, receipt and the duplicate listing) each check typed dates, numbers and amounts in their own way. Each repeats the same error messages and the same dd/MM/yyyy parsing. The validation and the messages the user sees should behave the same way in every form and should be kept in one place, so that they cannot drift apart.

In the promissory note, separa trims the text and parses it with QDate::fromString against "dd/MM/yyyy". If that fails, it shows "'%1' não é uma data válida." and stops. ImprimeNotaPromissoria separately compares d.valor with an empty Dinheiro and shows MensagemValorNegativo. The cheque, the receipt and the duplicates report carry near-identical copies of these checks. The receipt also parses the number of vias with its own message. I am moving these checks into a shared forms header as DataDigitada, InteiroDigitado and ValorNaoNegativo. Each helper reports its own error and returns false, so each caller shrinks to a short early return.

In separa I still need the trimmed text for the mid() slicing of day, month and year. So I only validate through the helper and discard the QDate it fills. I should confirm that the helper trims and shows the same message text, because otherwise the wording the user sees changes. Tests should cover an invalid date, which must abort with no output, and a negative value, which must be rejected. A valid note should still print as before.